The core's error messages are spelled in more than one place. There are the core's own constants, the sentence-building for the messages that name a type or a file, and the window's list for the translators. Nothing ties these copies together, so a new error code can go without a message or without a translation key. The two messages with a subject are also built apart from the rest.

I want one text for every error code, with a clear spot for the subject, so that translators get whole sentences. I also want one agreed rule for which dates are real, and both should be pinned by core tests.

Today `ErrorMsg` builds its text through `messageOf(code, name, path)`, which takes one argument for a type's name and another for a file's path. The fixed sentences live as constants in a `Msg` namespace, and the type-exists sentence comes from a `Msg::typeExists(name)` helper. The window's test lists fourteen of those constants by hand. It treats the type-exists message on its own, and the not-enough-memory message does not appear in that list at all. Nothing checks that every code has a message, or that the window's translation keys match the core's spelling for each code.

I plan to keep the texts in a single table indexed by `ErrorCode`, with "%1" marking the subject. That means the type's name for typeExists and the file for notEnoughMemory. `messageOf` then takes one subject. I prefer this to keeping the name/path split, because one placeholder rule covers both cases. It also lets the GUI use the sentence, "%1" included, as a translation key, so translators can move the subject within the sentence.

A count constant after the last code lets tests walk every code. The enum gets a comment saying new codes go last. The window's list and its language test then loop over all codes and compare each source with the core's text instead of a fixed array.

Edge cases the core test needs to pin:
- The subject is put in once, so a name that itself contains "%1" appears literally and is not expanded again.
- A code built without a subject gets nothing in place of "%1", giving "The type  has existed" with two spaces.
- fileOpen built with a path still reads just "File open error", because its text has no "%1".
- notEnoughMemory reads "not enough memory to read /tmp/big.pwdb".
- Every code's text is non-empty.
- Every code other than the two subject-taking ones reads exactly as its table text.

The date check also gets a test. This is probably because date readers and the budget's day count should agree on one calendar. The cases cover:
- The leap-year century rule: 2000-02-29 is valid, while 1900-02-29 and 2003-02-29 are not.
- Thirty-day months: April 31 is rejected.
- Month 0 and month 13, day 0, and negative months or days, all rejected.
- The four-digit year range: years 1 and 9999 are accepted, years 0 and 10000 are not.

The test prints the failing date so a mismatch is easy to read.